In the large-file view, stepping to the next or previous key occurrence or find match can freeze the window. It waits for the background search whenever that search has not yet reached the place the step needs. On a big file this can take a long time, and the window cannot be used meanwhile. The step should wait only briefly. If the answer is not ready by then, the window should stay responsive, and the step should happen by itself once the search gets there. The status-bar and find-bar counters should still show which occurrence is current.

Today goToKeyOccurrence and goToFindMatch in LargeFileView call step on keyScan_ or findScan_ and return the index they land on. TfmMain keeps that index in its own keyCurrent_ and findCurrent_ and shows it in the counters. The scan's step probably waits for the scanning thread until it can decide, and that wait is what freezes the UI. The scan's progress callback only queues occurrencesChanged on the GUI thread.

I'll give step a time limit, a short kStepWait of 50 ms. It then returns whether it decided and what it found. If it has not decided, the view remembers the request in a single pendingStep_ holding the scan, the selection bounds and the direction. The scans' callbacks will queue onScanProgress instead of occurrencesChanged. That slot retries the pending step when the scan can tell, and it must still emit occurrencesChanged so the counters refresh. Because a step can now finish after the call returns, the caller can no longer be handed the index. So each view owns its current index, reports it through currentKeyOccurrence and currentFindMatch, and the go-to methods return void. RichViewer needs the same accessors and must reset its keyCurrent_ wherever it drops its stretches. TfmMain drops its own copies and reads the indices from the shown view. Whether the main window's counters already update on occurrencesChanged after a deferred step still needs a look.

Edge cases: only one step is ever pending, and a newer step replaces an older one. Restarting the key scan in highlightWords drops a pending step only if it belongs to keyScan_, and setFindText does the same for findScan_. Each also resets that scan's current index. clearText drops the pending step before stopping the scans, so no stale step fires on a closed file. A step that decides but finds nothing leaves the current index and the selection alone.

A test should pin down four things. A step issued before the scan reaches the needed place returns without moving the selection. It later selects the right occurrence and sets the current index once the scan progresses. A second step replaces the first. Changing the find text cancels a pending find step but keeps a pending key step. clearText leaves nothing pending.